Large schemes are slow. Looking up a layer's object by Id scans the whole list every time. Deleting a layer or clearing all layers also scans the full link list once per object. Both should scale with big documents. Id lookups must still give correct answers after Ids change, objects are appended, or objects are removed.

Today GetListIndexNoSort walks FObjects linearly and returns the first match. Resolving many links by Id is therefore quadratic. I'll keep a lazily built map from Id to the first position, and mark it invalid wherever positions or Ids move: Replace, ObjectDestroyed, Sort, ExchangeUp/Down, and a new hook that SetId calls on the owning layer. Add is the one mutation I can apply in place, because an appended duplicate never hides an earlier one, so emplace keeps the first entry. The test should pin exactly that. After an Id changes, the old Id throws and the new Id resolves. A second object with Id 5 leaves GetListIndex(5) at the first one. Deleting that first one makes the lookup find the survivor, and it shifts the index of Id 30.

On the document side, each destroyed object calls ObjectWasDeleted, which scans every link. For layer deletion I'll collect all of the layers' objects into a set first. Then one backward pass over FLinks deletes any link touching them, and a flag suppresses the per-object scans while the layers are freed. The flag must be reset if destruction throws. A document test should check that only links touching the deleted layer's objects go, that later single object deletions still free their links, and that LayerClear leaves zero layers.